The staff import has to write many employee cards and typed leave balances at once, but the server store can only save one card or one balance at a time. If a save fails halfway, the archive is left partly imported, and the import plans against data that colleagues may change before it writes. The server store needs to take the whole batch, hand the import the data as it stands while colleagues' writes wait, and write everything or nothing. Callers also need to read a stored attachment's bytes and list the planner years kept for an employee.

Today `ServerStore::saveCard` does both kinds of card write inline. It appends by taking the advisory transaction lock on `kAppendLockClass` and inserting at `coalesce(max(posizione), 0) + 1`. It rewrites with an UPDATE that bumps `versione`. `saveTypedBalance` carries its own upsert into `saldi_ferie`, which changes only the parts the clerk actually changed. The shared interface now asks for a batch write against a `CardsNow` view, and the server has no way to do that in one transaction. So the first step is to move those three SQL pieces into free helpers, `appendCard`, `rewriteCard` and `storeTyped`. The single saves and the batch then run the same statements and cannot drift apart.

One change in behaviour comes with the extraction. The old rewrite path called `query.next()` and ignored the result, so an UPDATE of a missing position went through silently. `rewriteCard` will throw `ServerError` when no row comes back. In `saveCard` this probably never fires, because the version check runs first. In a batch, though, a planner could name a position that does not exist, and that has to fail the whole batch instead of being skipped.

The folder store takes a backup copy first and keeps undo bytes. On the server I don't need either, because the transaction is the way back. So `copyName` stays empty, and the `CopyFailed` and `NotUndone` results never arise here. Inside `run(Kind::Write, ...)` I take the append advisory lock, so single appends queue behind the batch. Then I lock `schede` IN EXCLUSIVE MODE, which blocks colleagues' writes but still lets readers through. Only after that do I build a `ServerCardsNow` on the same connection and call the planner, so it sees exactly what will be overwritten. `ServerCardsNow` reports `count()` as the max position, reads one card with `readCard`, and reads the typed values back as text through `tenthsOf`.

The outcome has to follow the interface's wording. If the planner returns nothing, the result is `Declined` and nothing is written. `ArchiveRefusal` is always rethrown. An `ArchiveError` that happens before planning finishes is rethrown, because it means the data could not be read. Once `planned` is set, a failure rolls back and becomes `Failed`. `outcome` is reset at the top of the lambda in case `run` retries it. Each balance's fiscal code is checked with `leave::canStoreTyped` before `storeTyped` runs, and a bad code throws `ServerError` so the cards already written in the batch roll back too. That only works if `ServerError` is caught as an `ArchiveError`, which I still need to confirm. Rewrites run before appends, matching the meaning of `CardBatch`. The balances merge through `storeTyped` using each change's `before` and `after`, so a colleague's other part of the balance survives.

Two smaller readers belong with this. `attachment(name)` rejects names that fail `isPlainFileName` and reads `contenuto` from `allegati`. It returns nothing when the row is missing or when an `ArchiveError` is raised, as the interface says it never throws. `keptPlannerYears(codFisc)` returns an empty list for a blank code and otherwise lists the `anno` values from `planning`, in order. `saveTypedBalance` keeps its fiscal-code check but now just calls `storeTyped`.

The parameterised store test should cover both stores. The planner must see a count of 1 with one card stored. A batch that rewrites card 1, appends a card and stores a balance must land whole. A batch whose balance code cannot be stored must leave card 1 and the card count as they were, with no balance stored.